The article rules header and its code still name parameters and fields with German database column abbreviations: lfirma, preisText, vpeText, pe, preis, be and sgr1. Anyone reading a declaration has to know the old table layout to work out what priceNeedsWarning or toolbarFontSize expect, and the remembered-article fields preis, vpe, pe and be say nothing on their own. I want these names to say in English what they hold, with the comments brought in line. Behaviour must not change, and column names stay as the database spells them.

The article rules header takes its parameter names from the table columns. namesSeveralSuppliers takes lfirma, priceNeedsWarning takes preisText, vpeText and pe, isPriceInRange takes preisText, and priceCaption, priceText and unitIndex take pe, preis and be. toolbarFontSize takes sgr1, and RememberedArticle keeps preis, vpe, pe and be. The functions themselves are clear enough: a comma means several suppliers, PE 1 plus a VPE threshold triggers the warning, BE codes 1..10 map to list entries 0..9. The names still make the reader translate. sgr1 is the hardest case, since I can't tell what it means without looking at the definition, which just returns it as the fallback font size. So smallFontSize fits.

I'm renaming the parameters only, not the column strings. The record lookups keep u"LFirma", u"PE", u"Auftrag" and so on, because those are the real field names. For the typed edit texts I use typedPrice and typedPackingUnit. That way they can't be confused with a stored price. priceUnit is PE, packingUnit is VPE, and quantityUnit is the BE field of the remembered article. unitIndex gets unitCode, because it takes the raw code and not the unit. I rewrap the comment above priceNeedsWarning to use the new parameter names, but it still talks about Preis, VPE and PE, because those are the captions the user sees.

The implementation file has to follow. That means the renamed parameters, the local preis in priceNeedsWarning becoming price, and auftrag in statusLine becoming leadDays. ArticleEditor::save and supplierKnown should switch to typedPrice, typedPackingUnit and supplier in the same way. RememberedArticle's fields are public, so renaming them breaks every caller that reads preis, vpe, pe or be. fromRecord is the obvious one. Whatever restores the remembered values into a new article probably reads them too, so I'll search the project for uses of those members and update each one. Parameter renames in declarations don't affect callers, but the member renames do.

Nothing should change at runtime. The existing rule tests should still pass and already pin the behaviour. That covers the PE 1 gate, VPE 50 and above always warning, VPE 11..49 warning above 5000, any VPE warning above 9999, and a non-numeric VPE counting as 1. It also covers the captions for 1 and 100 and none for other values, unitIndex returning -1 outside 1..10, and toolbarFontSize returning 10 above 1200, 9 above 950, and the passed size otherwise. If a test uses the old RememberedArticle members, it needs the new names, and a clean build is the main check.